The main form has no test for how it works with the rainfall-intensity window. Several guarantees need pinning down. The intensity menu item is offered only when a multi-duration table is loaded, not a plain series. The window opens from that item and lists every duration of the table. Switching the shown duration does not fit the table again. A new alpha applied with Command1 refits once, and the window and its copied text show the new alpha. Loading a plain series closes the window, disables the item and drops the intensity study. Without such a test, these links can break unnoticed.

The intensity side already has its own tests that drive frmIntensity on an AppState directly. Alongside this work, ComputeIntensity selects every duration by jackknife instead of the rule in state.settings, because a bootstrap over every duration would take minutes. SelectStudyBy also no longer calls RederiveIntensity. That leaves the alpha and target paths as the ways the intensity figures change, so the main form's part needs its own check. My main concern is that state.intensity.computed moves only when it should. Nothing currently exercises the form's menu, its duration items and its Command1 button against a live intensity window.

I build the duration table in the test rather than adding a sample file. It has thirty years and four columns (10min, 30min, 1h, 2h), with values from a sine plus a slight trend, so each column fits to something non-degenerate. WriteFile puts it in a QTemporaryDir. I open precip_30y.csv first to see the item disabled, then the table to see it enabled, with computed at 1 from the load itself. After triggering mnuAnaIntensityItem, I find the window as a child of h.form. Holding it in a QPointer lets me later tell that it was destroyed, not merely hidden. The DurationsTable should have four rows, and the last label should read "2h".

Switching to mnuDurationItem_2 must set durations.shown to 2 and leave computed at 1. This is the no-refit guarantee. Setting Text11 to 0.4 and clicking Command1 should give computed 2. The window should then show the first duration's slsc to four decimals, matching state.intensity.study. CopyText should carry "α\t0.4", which shows the open window redrew from the new study rather than keeping stale values.

Reopening the plain series is the edge case. The window probably goes by deferred deletion, so I wait with QTRY_VERIFY on the QPointer instead of checking at once. The menu item must be disabled again, and state.intensity.study must be empty. The test needs the frmintensity.h include so it can name frmIntensity for findChild.